The navigation declarations still carry names from the old form-designer controls: the scroll-bar handler mentions "HScroll" and the swatch picker uses a different verb from the rest. As the widgets get descriptive Portuguese names, these functions should be renamed to match, so readers need no old control map.

Right now the header declares MudaHScroll, which stores the scroll bar value and derives DeslocHoriz from it, and EscolheFundo, which sets CorFundo and CorProt[0] from a swatch index. The widget that calls them is being renamed from Picture1 to AreaGrafico, and its members are getting descriptive names: rolagem_, rotuloLeitura_, amostraFundo_. The state field HScroll1 becomes PosRolagem and the constant HScrollNeutro becomes RolagemNeutra. Keeping "HScroll" in a function name would leave the one leftover designer name in the navigation API. So I rename the functions to MudaRolagem and MudaFundo. The Muda prefix matches MudaMistura. The comments and signatures stay as they are.

This is a pure rename with no change in behaviour. Every caller has to follow: ZoomHorizontal, Restaura, the implementation file, the widget's scroll-bar slot, and the geometry test. Other callers may exist, so I'll search the whole project for both old names. The existing test already covers the behaviour: after zooming, the centre frequency stays put, and on swatch 7 the combination colour turns grey. It only needs the new names.